The test helper wavOfSeconds builds a 16 kHz mono 16-bit PCM WAV header by hand, byte by byte. That header logic is probably needed by other tests too. Centralize WAV construction in one shared helper so tests don't duplicate or drift on header details.

Right now wavOfSeconds fills a data buffer, either silence or pseudo-random noise from a linear congruential seed. Then it assembles a RIFF header inline with two small lambdas, u32 and u16, that write little-endian fields. The fields are the chunk size 36 + data.size(), PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits, and the data chunk length. It returns that header prepended to the data. Any other test that needs a valid WAV has to copy this, and copies drift.

I'll move the header logic into a shared pcmWav(data) and have wavOfSeconds return pcmWav(data). The pcmWav helper must produce exactly the same bytes: the same sizes, rates and little-endian layout, including the 36-byte offset. If not, the duration-based tests could change meaning. I still need to check where pcmWav is declared so this file can reach it. A quick check should confirm that one second yields a header plus 32000 data bytes, with the size fields matching.